The driver requests each click at whatever instant the busy loop notices the beat, so click spacing picks up the loop's jitter instead of following the clock's beats. Clicks should sound spaced as the beats themselves. The report should also count output underflows and recovered timing jumps, so a take's timing can be judged.

At present the driver loop stamps each click request with steadyNanoseconds() at the moment pass.click turns up and calls playClick with only the slot. Where in the millisecond the loop happened to run is what shapes the spacing. The clock already records the tick of its latest beat in lastBeatTick(). So I take that tick, turn it into steady nanoseconds with steadyNsOfTick against the current time, log that value as the request, and pass it to playClick. The request log then matches the scheduled sound time, which the analysis compares against. The separate steady_nanoseconds include goes away here. Its declaration probably now comes in through the tick counter or click bank headers, and that needs a look.

Program::playClick is changing the same way, and the click bank no longer takes a clock at construction. I also want the printout to give the mixer's underflows() and discontinuities() next to lateVoices(). A run that looks clean on late voices could still have had output gaps or clock jumps. A test should pin down that the stamped time is the start of the beat's tick, not the moment the loop noticed it.